The fuzz harness for the added picture formats (PNG, WebP, HEIF, AVIF) only exercises the plain header read. Header reads can now also collect a photo's EXIF and XMP metadata. That path parses untrusted chunks and is not fuzzed at all. The harness should also drive the metadata-reading header. It should fail if asking for metadata changes the header's reported width, height or held size, or makes the read fail.

Right now the harness writes the input to a scratch file and reads its header. It aborts on a non-positive size, skips pictures over kMaxPixels, and then checks the whole and fitted decodes against the header. imgFormatReadHeader takes an optional ImgPhotoMeta pointer, and the album passes it with -exif for added formats. The WebP reader, for example, then walks its chunks for the first EXIF and XMP chunk under a shared budget. None of that runs under fuzzing, because the harness always passes no meta.

I'll add a second header read with an ImgPhotoMeta, placed right after the first and before the kMaxPixels skip, so that oversized pictures still reach the metadata code. It must return IMG_OK and agree with the plain read on width, height and held. Metadata is an extra, so it must never change the header or turn a good read into a failure. I compare only those fields rather than the whole struct, since they are the ones the rest of the harness and the planner rely on. I reuse `out` because only the status matters. I'll include img/photo_meta.h and update the header comment.